FolderWatch::watch says that watching a folder again changes nothing, yet every call makes a system call. The serial port keeps its own list of watched folders to avoid this. The watch should skip repeat calls itself until changes are taken, and callers should be able to name folders on every wait.

Today FolderWatch::watch calls inotify_add_watch on every call. ESerialPort::waitForDevice works around that. It keeps a watched_ vector, watches a folder only when it is not in that vector yet, and clears the vector after takeChanges, because a folder may have been removed and made anew. Open and Close also clear watched_. That bookkeeping belongs inside the watch, so I move it there. A held_ vector in FolderWatch lists the folders watched since the last takeChanges. watch returns true at once for a held folder. It adds a folder to held_ only when inotify_add_watch succeeds. takeChanges clears held_.

Then ESerialPort can drop watched_ and its vector include, and simply call watch for each folder at every wait. A folder that is missing or fails to be watched is never held, so it is tried again on the next call. Tests should pin down three things. A second watch of the same folder makes no new system call and returns true. After takeChanges, the folder is watched afresh. A folder that does not exist is retried later and watched once it appears.